Opening a file with the desktop's program reports success even when nothing on the desktop can open it. The call gives back true as soon as the request is handed off, so the user gets no message when, for example, no program is registered for the file type. We want opening a file to go through xdg-open and to report failure when xdg-open is missing or says within a few seconds that it could not open the file. A program that takes the file and keeps running in the foreground still counts as success. The windows must keep painting while we wait.

Today Desktop::openFile passes the file to QDesktopServices::openUrl as a local-file URL. That call only tells us whether the request could be dispatched, not whether any program took the file. Mail already gets a better answer. handToDesktopMail finds xdg-email on PATH and starts it with null stdin and stdout, owned by the application. It then waits a scaled time while pumping events and reads the exit status. If the helper is still running at the deadline, it is left to be reaped when it finishes.

I want openFile to get the same answer from xdg-open, so I am lifting that loop into a shared runDesktopHelper. It returns a small result type with an outcome: Missing, NotStarted, Failed, Done or StillRunning. The result also carries the exit code and what the helper said: the start error text, or the trimmed stderr. I'm not adding a second copy of the loop inside openFile. xdg-email still needs its distinct messages for each outcome, and openFile only needs a yes or no, which tookOver() gives when the outcome is Done or StillRunning. The mail file switches over the outcome and keeps its Turkish messages. It also drops its own QProcess, QElapsedTimer and QStandardPaths includes, and desktop.h gains the declaration and a clearer comment on openFile.

There are several edge cases. xdg-open may launch a program that runs in the foreground and never exits within the wait; that has to count as success, not a timeout failure. A crash or a non-zero exit is Failed. The process is handed to deleteLater just before its exit code and stderr are read, and only connected to finished→deleteLater when it outlives the wait. xdg-open is given a path, not a URL, so I make the path absolute. If absolute() fails I fall back to the path as given. I give openFile a 3000 ms wait, scaled by scaledMs like the mail path.

Tests should cover each outcome: a missing helper, a helper that exits 0, one that exits non-zero with stderr captured in said, and one still running past a short wait. The running one must count as having taken over. The existing xdg-email tests should still produce the same messages for the missing and not-started cases.